Several header test files each define their own near-identical fixture: a hosted tree with a header reference, a columns reference, a client size and N added columns, some also with a widths() helper. Fold these duplicates into one shared fixture, so the header tests stay consistent and are easier to maintain.

Right now this file defines HeaderTree on top of HostedTree. It binds header to tree->Header() and columns to header.Columns(), sets the client size and adds n columns. ColumnTree, MessageTree and PaintTree in the sibling tests repeat the same members, and two of them also copy the same widths() loop. I am moving that common shape into a shared header-test support header as ColumnsTree(n, clientWidth, clientHeight). That header needs to carry widths() too, since the other fixtures rely on it.

In this file the constructor signature already matches exactly, so the local struct collapses to a type alias. That keeps every test that names HeaderTree unchanged. Setting the size before adding columns must stay the same, because column layout may depend on the client width. The existing header tests should still pass unchanged, and that is what pins the shared fixture to the old behaviour.